Fault injection for the registry is too coarse to test what happens when no registry batch is available. Today a test cannot make opening a batch fail. It also cannot make a write fail or crash on, say, the third write to a key rather than the first. Because of that, the uninstaller's path that writes each registry change on its own cannot be checked when it is killed partway through. The check that matters is that a restarted run never counts a shared file down twice. Tests should be able to refuse a batch and to let a fault pass a given number of operations before it fires, across processes.

Faults live in faults.txt under the machine root, one per line as kind, code, times and target, separated by tabs. parseFaults reads the lines back and formatFaults writes them out, and KnownFaults caches the parsed list. findFault matches a fault by kind and canonical target. When it consumes, it counts times down and drops the fault at zero, rewriting the file each time. A matching fault therefore fires on the very next operation. The kinds are CreateFolder, OpenFile, RegistryWrite and RegistryCrash. None of them covers beginBatch, so there is no way to make a batch unavailable.

I need two things. The first is a new kind, RegistryBatch, which beginBatch takes with an empty target and turns into an error carrying the fault's code. The second is a skip count that lets a fault pass over its first N matching operations. The skip has to sit in the file and not in process memory. The uninstaller tests run RUXUninst through runCommandLine, and the registry test spawns a child, so the remaining count has to survive from one process to another the same way times already does. When consume is set and skip is above zero, findFault decrements skip, writes the file, updates the cache and returns 0, so the operation goes ahead. Only after that does the existing times logic apply. A non-consuming lookup, probably what faultPending relies on, leaves skip alone and falls through to the times check as before.

For the format, I append an optional fifth field that is written only when skip is above zero. Existing lines, and faults injected without a skip, then read and write exactly as they do now. The split into fields probably stops at four, which would leave any skip inside fields[3] after a tab. injectFault already rejects targets that contain a tab, so the first tab in that field can safely be taken as the end of the target. If no tab is found, skip keeps its default of 0. injectFault gains a skip parameter and clamps negative values to 0 with std::max. The declaration probably needs a default of 0 so that existing callers still compile; that still needs a check. The FaultKind enum needs the new member, and kindName, the parser's list of kinds and canonicalTarget must all know about it. In canonicalTarget it belongs with the other registry kinds. For the empty target, both sides go through the same canonicalisation, so they should compare equal.

Registry crashes are currently taken only per hive root inside writeHive. To kill a process while it writes one particular key, modifyHive must also take a RegistryCrash fault keyed by faultTarget(root, key) and pass it into writeHive. writeHive then combines that with the root-level check it already makes.

I need to watch a few edge cases. A fault whose times is 0 is never stored, because injectFault returns early, so a skip on it means nothing. Every skipped operation rewrites the file, which costs the same as a consumed fault. A skip that outlasts the test leaves the fault pending, and that is what faultPending reports.

The tests should pin down several behaviours. A RegistryBatch fault refuses exactly one beginBatch with its code, and the next call succeeds. A RegistryWrite fault with times 1 and skip 2 lets two setDword calls through, fails the third, and lets the fourth through. A RegistryCrash aimed at a single key kills the child after an earlier key has landed but before the doomed key lands. On the uninstaller side, killing the run at each moment of the one-by-one path and then running it again must leave the shared counts and files as expected. It must never count a file down twice.